Texture creation from XML still reads attributes directly off XmlElement, while other loaders such as ReceiverAndMessage, SubsetAnimation, GroupLoadingTexture and the resource records now go through the element reader. CreateTextureFromXml should read its "kind" attribute the same way, so attribute access stays uniform across loaders.

Right now CreateTextureFromXml pulls a raw XmlElement pointer out of the weak pointer and returns an empty texture if that pointer is null. It reads "kind" with GetStringAttributeOrDef, defaulting to "native", and dispatches partial and extension kinds straight to PartialTexture and TransparentExtensionTexture. Only for native textures does it build an ElementReader from the raw pointer to hand to CreateNative. That leaves the function with two ways of reading attributes.

I'll build the ElementReader from xe once, at the top. I'll use its boolean test for the null case, the way ReceiverAndMessage already does, and read "kind" through GetStringOrDef with the same "native" default. The partial and extension branches still take xe, and the Pow2 versus as-is choice stays the same. The reader now simply exists before the dispatch. A test should check that a null element yields an empty texture, that a missing kind is treated as native, and that "partial" and "extension" still reach their own classes.